Requests and replies read from outside can make the XML reader spend time quadratic in a tag's attribute count, because it compares an element's attributes pairwise, and the same happens inside a DOCTYPE's attribute lists before it is refused. The request reader has a pre-count for this, but some markup hides attributes from it (comments, the XML declaration, quotes spanning tags, UTF-16 or UTF-7 bodies). The general XML parsing function has no such limit at all. Both readers should refuse any element with too many attributes, and any DOCTYPE, in time linear in the text.

Right now parseSafe hands the bytes straight to a QXmlStreamReader and counts nothing. The request reader in the services code runs fewAttributesPerTag first, but that scan splits the text differently from the reader. It looks for "-->" starting just after the "<", so "<!-->" counts as a whole comment, while the reader takes it as a comment opening. It skips the XML declaration as a processing instruction, though the reader reads its pseudo-attributes like a tag's and keeps namespaces declared there in scope. It stops at any "<!", including a DOCTYPE, and the reader parses the whole DOCTYPE, in time quadratic in its attribute lists, before it reports it. A quote also keeps the count going past a "<", so a quote can hide a later tag. Finally the scan reads raw bytes while the reader honours the declared encoding, and in UTF-16 or UTF-7 the markup is in other bytes.

So I want one scan, in the shared XML code, that splits the text into markup exactly as the reader does, and that both readers call. Patching fewAttributesPerTag in place would leave parseSafe without any limit and leave two scans that could drift apart. prescan returns Fine, TooManyAttributes or Doctype, and takes a limit that defaults to a new kMaxXmlAttributes of 16, namespace declarations included. After "<!--" it searches for "--". It skips CDATA to "]]>" and other processing instructions to "?>", both searched for after their opening. It returns Doctype at "<!DOCTYPE". Everything else, "<?xml" followed by a blank included, counts as a tag up to ">". The tag loop also stops at any "<", quoted or not, because the reader stops there too. Each scan moves forward only, so the work stays linear.

The encoding mismatch needs its own fix. startReading first adds an empty QString to the reader and then the bytes. That fixes the encoding as UTF-8 whatever the declaration says, so the reader and the prescan see the same characters. Both parseSafe and the services parse must start their reader through startReading, with the services one keeping its thread_local reader and clearing it first. parseSafe maps the two refusals to its own messages, and its header comment now says that the bytes are UTF-8 and that too many attributes are refused. The services file loses its own scan and its string_view include, and the shared file drops its QXmlStreamReader include, because the header now brings it in.

Edge cases: a text cut off inside a comment or tag just runs to the end. "<?xml" with nothing after it, or followed directly by a letter, is still a processing instruction. Anything after an unclosed quote up to the next "<" is ignored, and the count starts again there. I should probably still check that no caller of parseSafe passes text in an encoding other than UTF-8.

The test should send bodies that each hide 2,000 attributes from the old count: a plain crowded tag, 2,000 namespace declarations, a UTF-16LE body with U+3E00, one of whose bytes is ">", a UTF-7 body that writes "=" and the quote in Base64, and the comment, declaration and quote forms. Each should come back quickly as a 500 fault with "An element carries too many attributes." or "The request is not well-formed XML.". Within the limit, a normal board request should still get 200.